The "eaid://" resource URI check is copied into several places: the mesh buffer pool, the model's mesh URIs and the material shader URI. Each copy has its own constant and its own inline prefix test. This makes it easy for the copies to drift apart and leaves no single place that defines what a valid resource URI is. I want one shared definition of that check, used everywhere a resource URI is read or validated. Each site should keep its current error message. I also want the overflow helper renamed consistently across the adapters.

Right now rewrite_mesh reads each pool string with read_cstr. When the pool is flagged buffer_uri, it tests uri.text against a file-local kBufferUriScheme of "eaid://" and fails with "Invalid mesh buffer URI". The model adapter does the same thing with its own kMeshUriScheme. The material adapter tests the shader string against kShaderScheme. These are three copies of one rule. I'll add a shared read_resource_uri(bytes, pos, message) that reads a C string and rejects a wrong scheme with the caller's message. For the material case, where the string is already extracted by read_exact_cstr, I'll add a require_resource_uri(text, message) that returns a status. All three local constants then go away.

In the mesh pool loop, non-buffer pools must keep going through plain read_cstr with no scheme check. So I pick the reader with a conditional on pool.buffer_uri and keep the rest of the loop the same, including the offset recording and rename_field. Each call site passes its existing message text, so any test that matches on "Invalid mesh buffer URI", "Invalid model mesh URI" or "Invalid material shader URI" should still pass. The order of checks within the mesh loop is unchanged: the string is read and validated before the vertex offset is recorded.

Separately, require_checked becomes require_some, since the helper just turns an empty optional into an error. Every caller changes with it: the mesh header-word and relocation sites, the material layout code and the archive rebuild. I'll grep for any remaining users. Tests should cover a buffer pool entry without the scheme, which must fail with the mesh message. They should also check that a non-buffer pool accepts arbitrary strings, that a bad model mesh URI or material shader URI is rejected with its own message, and that valid "eaid://" inputs round-trip unchanged.